The magnifier grabs the screen and reads the pointer on every tick, even when nothing under it has changed and the pointer has not moved. On X11 this wastes work each tick. It should be able to skip that work when nothing changed, and behave as before elsewhere.

Today the reader only offers grab(), plus pointerPos(), and callers have no way to know whether a fresh grab would differ from the last one, so they redo it every time. On X11, DAMAGE can report which parts of the root window were drawn, and XInput 2 can report raw pointer motion. I want both read on a connection of their own, so the events never reach Qt and each tick only drains what has already arrived, with no round trip. The queries must stay conservative. mayHaveChanged(rect) and pointerMayHaveMoved() answer true unless watching is on and nothing happened, so other platforms and missing extensions fall back to today's behaviour.

watchScreen(on) turns the watch on and off, so nothing stays pending at the server while the magnifier is hidden. One case is missed: a program can warp the pointer without any device moving, and raw motion will not catch that. The header comment has to say so. Tests should pin down three things. Both queries return true when watching is off. Damage inside or overlapping the rect reports a change. Nothing else does.